In the chance window, pressing Enter in the sigma, seed and threshold boxes starts the ensemble, but pressing Enter in the runs spin box does nothing. Enter should work the same in every box. It should use the number just typed rather than the value from before.

Today the constructor connects returnPressed on m_sigmaBox, m_seedBox and m_thresholdBox to computeAsked. m_runsBox is a QSpinBox, which has no such signal and handles the Return key itself, so Enter there does not start a run. I will install an event filter on m_runsBox and catch KeyPress for both Key_Return and Key_Enter. The filter calls interpretText() before computeAsked(), because the typed digits may not have been committed to value() yet. Otherwise the run would use the old count. The filter returns true so the spin box does not also act on the key. Any other event goes to QWidget::eventFilter. The header needs a protected override, and the source needs the QKeyEvent include.

The test chanceFollowsANewRun currently sets the value directly and clicks runEnsemble, so it never goes through the keyboard. I will change it to focus the box, select all, type "30" and press Return. Then it checks that the window is working straight away, and that request()->runs equals 30 once the run finishes. That second check catches a stale value.